When a download stalls mid-song, the progress dialog's size figure counts only the songs that have finished, not the bytes of the song still being written. It should count every byte written so far, so the total is accurate when a user cancels.

The cancel test in ProgressCancelTest waits for the progress line to read "歌曲 2/3  195 KB" before cancelling. That figure reflects only the 200,000 bytes of the two finished songs. The bytes the stalling third song has already written, 844 of them, are left out, even though the comment says cancelling happens only after those bytes are on disk. The dialog is therefore under-reporting what has been saved and will be resumed. I am changing the progress accounting elsewhere so that partial bytes of the current song count toward the size total, while the song counter still reads 2/3.

With the extra 844 bytes, the total is 200,844 bytes, which shows as 196 KB instead of 195. The test should wait for "歌曲 2/3  196 KB". That pins down both things at once: the partial bytes are counted, and the song count does not move ahead early. I will extend the comment to spell out where the number comes from, because 195 and 196 are easy to mix up. The rest of the test, the cancel call and the check of the window's answers, stays as it is.